When a driver library that runs in a separate host process fails, the program only learns that the link is lost, with no reason. The operator cannot tell whether the library crashed (and with which exception or signal), did not answer in time, or the host process simply ended. Each case needs its own short text in Czech. Also, while a call waits on the host, the windows freeze for up to the full deadline, which looks like a hung program. Long waits should keep the windows painting with a busy cursor, and the deadline itself must not change.

Today `PresHostitele::vymena` encodes the request, writes it and then loops on `reader_.next`. When more data is needed it calls `proces_->read` with the whole remaining time of the `QDeadlineTimer`. Every fault goes through `selhani()`, and afterwards all that is left is the boolean `Ztracena()`. `spust` sets `odpovedel = true` only after `vymena` for Open returns true. So a host that did answer, but with something unexpected, counts as never having come up. The caller's thread is blocked inside `read` for the whole wait, which can be up to 60 s plus margin under Wine.

The host protocol now has a `Crashed` frame, type 0x7E with the reply bit, that the host sends as its last word. The strict check "exactly the reply to this request" would reject it as a broken exchange. I have to test for it first. I trust it only when its seq is ours and `CrashedReply` decodes, and even then the result is still `selhani()`, because the call's result means nothing. From it I build the text, either signal N or the exception code in upper-case hex padded to eight digits. I also move "the host answered" into a member `odpovedel_`, set by any valid frame including a crash. `spust` then copies it whatever `vymena` returned, so a crash during Open still reports that the host answered.

There are two other reasons to record in `duvod_`. When the deadline runs out, the text gives the total wait, deadline plus margin, rounded up to whole seconds. When `read` returns `kEnded`, the text names the host's file name. For that, `spust` takes the last argument under Wine and otherwise the program. I need to confirm that `ChildProcess::read` really distinguishes `kTimedOut` and `kEnded` from other failures. Other failures keep an empty reason. `Duvod()` becomes a virtual method with an empty default. `VazbaPresHostitele` gains an optional `QString*` that is filled before the null return, because a failed start is exactly when the reason matters.

For the frozen windows I could spin a Qt event loop inside `vymena`. That would tie the link layer to the GUI, and the km207 path has no windows at all. Instead I install a process-wide hook, set through `NastavCekaniNaHostitele`, and slice the read. A small RAII `Cekani` lets the first 300 ms pass in one read, so quick calls never flicker a cursor. After that it fires `Zacatek` once and `Trva` before each read of at most 30 ms. Its destructor fires `Konec` on any exit, whether reply, crash, deadline or host end. A sliced read that times out just loops back to recompute the remaining time, so the overall deadline is unchanged. With no hook installed, `krok` returns the full remaining time, as before. The hook must not call into the link, since `vymena` is not reentrant.

`Prerusitelna` runs calls on a thread and may abandon one that is still running. Reading `duvod_` then would race with that thread, so when abandoned it returns an empty reason rather than asking the inner binding.

Tests should cover several cases. A Crashed frame with the right seq gives a reason and sets the answered flag. One with the wrong seq gives loss with no crash text. A host that exits gives the "skončil bez odpovědi" text naming the host. A host that stays silent gives the deadline text with the rounded seconds. With a recording hook, a quick reply produces no events. A slow one produces Zacatek, then Trva at least once, then Konec, and Konec also comes on failure. The deadline should be the same with and without the hook.